When a batch of changes lists dirty folders again, each new folder that cannot be copied from the previous state gets its subtree read from disk at once, in its own walk, by a path joined from the volume root. A batch that brings many new folders then pays for many separate walks. It would be better to read all of those subtrees in one walk after every dirty folder has been listed. A new folder that is replaced by a link after its parent was listed must not have the link target's contents imported under it. Cancelling must still be reported.

Today `Relister::add_folder` has two paths for a new folder. If `carry_source` finds something to copy, it copies that subtree. Otherwise it calls `collect_volume` on `join_path(ctx_.root_path, path)`, adds the folder entry, imports the collected batches below it with `import_collected`, and rolls the sizes up, all in the middle of listing the parent. Every uncarried new folder starts its own walk, timed into `io_ms`. The walk also reaches the folder by a full path string, so a folder swapped for a link after its parent was listed would be read through that link.

I want `add_folder` to only record what it needs, then read everything in one pass. It will append an `ApplyContext::NewFolder` holding the parent `f_`, the relative path, the display name, the on-disk bytes when the name is lossy, and the `NewEntry`. I clear the name fields in the stored entry and keep the names as owned strings, because those fields probably point into the listing's buffers, which will not outlive the listing. The carried path stays as it is, except that `first` moves inside that branch because it is the only place that uses it.

A new `collect_new_folders` then runs `collect_folders(ctx.root_path, rels, ...)` once, which should open each subtree beneath the volume rather than by a joined path. After that I have to split the one `CollectedVolume` back into per-folder pieces. I assume the roots receive folder ids 1..n in the order of `rels`; I need to confirm that assumption against `collect_folders`. I seed an owner table with that mapping, then walk the batches in order, giving each batch to its folder's owner and passing ownership down to child directories. Walk order means a parent's batch comes before its children's batches. `import_collected` is changed to take the list of batch indexes and the id of the top folder, in place of assuming root id 0 and all batches. A simpler design, one `collect_volume` per folder run later, would keep the walks separate, which is the very cost I want to remove.

There are some edge cases. A folder recorded early may lose its parent to a later relist in the same batch. Folders are listed in depth order and, I believe, a later listing does not remove a folder listed earlier, but I still skip any entry whose parent is no longer `is_present`. Batches with an id beyond the owner table, or with no owner, are ignored. The table's size is the larger of `folder_count` and the number of roots plus one. On cancel, `collected.cancelled` sets `ctx.cancelled`, and `apply_changes` should skip the collection entirely when it is already cancelled. `ctx.new_folders` is cleared at the end. Each imported subtree still counts toward `new_subtrees` and still rolls up into its parent.

Outside this file, `ApplyContext` gains the `NewFolder` struct and the `new_folders` vector, and the header comment gets an update. `apply_changes` has to call `collect_new_folders` after the relist loop, before `out.cancelled` is settled and before `test_hard_links`, and its cancel comment should now refer to the new subtrees.

The tests should check the link case directly. After the parent `p` has been read to its end, swap its new child `n` for a link to a folder outside the volume. The applied view must not contain `p/n/secret` and must have no layer faults. A following batch that reports `p/n` should bring the index back to current. The existing tests, including the one for a cancel while the last new subtree is collected, should keep passing, which checks that cancelling is still reported.